A store file whose SQLite header has a file format write version above 2 passes the damage check. SQLite then opens it read-only, so every write fails, and it does so at every start. Files whose write or read version is neither 1 nor 2 should count as damaged and be set aside. The rows SQLite still reads should be carried into the new store, not lost, and the Warning should say how many were carried or why carrying them failed.

Today the first opening of a file in a run calls `Database::findDamage`, which runs quick_check. A file with an odd write version (byte 18) passes that check. SQLite opens it, treats it as read-only, and every write fails. A read version above 2 is different: SQLite does not read the file at all, so quick_check already reports no database. I want a second static check that runs under the file's lock. It reads only the 100-byte header, through a link, and reports "header: write version <w>, read version <r>" when either byte is not 1 or 2. It returns "" when there is no regular file or no SQLite header. Such a file still reads, so setting it aside and starting empty would throw away good rows. The open path will call the new check only when `findDamage` found nothing, and mark that case as one to carry.

For the carry I use VACUUM INTO from the set-aside copy into the fresh path. VACUUM INTO writes a header with versions 1 and keeps the tables, the indexes and the rest of the schema. A hand-rolled copy of each table would lose the schema details. The source must be opened through a percent-encoded URI so that "?", "#" or "%" in a folder name is not parsed. It must be opened read-only, with no journal or log read and nothing created beside it. The copy refuses an existing target with "output file already exists" and leaves that target alone. On any other failure the partial copy is removed. Rows are counted over the non-virtual, non-sqlite_ tables, with backquoted names. Tests should pin down the Warning for "1 row", for several rows, and for a failed carry, and should check that writes to the new store succeed.